The cut step in the graph-cut region code checks each finished cut profile for self-intersection twice: once allowing pinches and once counting them. Each check walks every pair of non-neighbouring segments, so every cut scans its profile twice, and the cut step runs thousands of times. I want one pass to yield both answers, "simple when pinches are allowed" and "simple with no pinch", with results identical to what the two separate checks give now. That should noticeably cut the cost of cutting.

Right now IsSimpleProfile builds the segment list and walks every pair of segments of non-neighbouring elements. It skips pairs whose bounding boxes are apart by more than kTouch. With Pinches::Count it returns false as soon as an endpoint of one segment lies Near the other. Then it returns false on a proper interior crossing, which it tests with parameters t and u that must keep a kTouch-scaled margin from the ends. CutRegion calls it on `finished` once with the default Allow and again with Count. The two walks share all the pair and box work, and they differ only in whether the pinch test runs and whether a pinch stops the walk.

I'll move the loop into a private Check that returns a struct with two fields, `simple` and `withoutPinch`. It takes two flags: whether to test pinches at all, and whether to stop at the first pinch. IsSimpleProfile keeps its signature. With Count it tests pinches and stops at the first one, so it exits as early as it does today. With Allow it skips the pinch test and stays the cheap path. The new ProfileSimplicity counts pinches but does not stop at one, because the walk still has to settle `simple`. Once one pinch is found, `withoutPinch` is already false, so later pairs skip the Near calls. A crossing sets both fields false and returns, since a crossing profile is not simple either way. Profiles with fewer than three elements stay simple in both senses.

In CutRegion I'll call ProfileSimplicity once, only when `finished` is not empty. The workpiece check with Count stays as it is. A test should check that ProfileSimplicity matches IsSimpleProfile under both Allow and Count for a simple profile, a pinched one, a crossing one, and one with both a pinch and a later crossing.